The test-image helper library's description types now go by new names, and the old `RecordingSpec` and `DiskSpec` names no longer exist. This program still refers to the old names, so it no longer builds. Bring it in line with the library so it compiles and keeps its behaviour.

This program builds a large image from one recording. It starts at 2024-05-01 10:00:00, runs 400 seconds and uses frame rate 25. The disk has 5000000 sectors in partition 0 with 4096 sectors per cluster. `big_recording()` returns a `testimg::RecordingSpec`, and `disk_spec()` returns a `testimg::DiskSpec` that is passed to `testimg::ImageBuilder`. The library now calls these types `RecordingPlan` and `DiskPlan`, so the old names no longer resolve.

I could add aliases for the old names in the library. But the other tests, and a near-identical sibling program, are being moved to the new names directly. Doing the same here keeps one vocabulary in the code. I also rename `disk_spec()` to `disk_plan()` to match, and update its one caller in `main`. The field assignments and the fresh-versus-".manifest-only" target logic stay exactly as they are, so the image and manifest should come out the same. No new test is needed. It is enough that this builds and produces the same output as before.